Opening or relayouting the panel is slow and memory-heavy. Every time the key faces are refreshed, each key gets both its normal and its lit face cut at once, which drags every keyboard picture into memory, including lit pictures that may never be shown. Keys should get their normal face up front and their lit face only when it is first needed, without decoding any picture twice.

Today UpdKeyImgs walks keys_ and, for every key, pulls both a normal picture (KxCxN or KxDxN, depending on bDelDigit for codes 35 and 30) and a selected one (KxDxG, KxCxF for code 42, or KxCxG) from PictureCache::Shared(). It copies the key's rectangle out of each, offset by kKeyboardTop, and falls back to MissingKeyFace when a picture is absent. So every refresh decodes or holds all the keyboard pictures, even though lit faces only show while a key is held. I'll move the choosing and cutting into a KeyFaces member, faces_, owned by the container. UpdKeyImgs calls faces_.Forget(), then sets picNor from faces_.Normal(index, bDelDigit) and leaves picSel as an empty QImage. The held-key paint path then probably has to ask faces_ for the lit face the first time and store it, which still needs a look.

PictureCache gains a per-name read counter, Reads, and Release, so a picture can be let go once its faces are cut. Edge cases: toggling bDelDigit must still swap the faces for codes 35 and 30. Missing pictures must still give a MissingKeyFace. Tests should pin that each keyboard picture is read once, and that no lit picture is read until a key is first held.